A published string-list property, such as Memo1.Lines, currently reaches scripts only as a plain string holding its text. Scripts cannot read Lines.Count, index a line, or copy one list into another. The list should behave as a TStrings object. Assigning a text to it, as in Memo1.Lines := 'a'#13#10'b', must still compile and set its lines, so existing scripts keep working.

Today PublishedType maps a string-list class property to tcString. Assigning text therefore passes CheckAssign trivially, but member access such as W.Lines.Count is impossible. Once the property is typed as tcClass "TStrings", CheckAssign in BuildAssign will reject `Lines := 'x'` as incompatible types. That would break existing scripts. I don't want to loosen Compatible in general, because a string-to-class rule there would leak into parameters and every other class-typed target. Instead I'm adding a narrow check, AssignsTextToStringList. It looks at the designator's LastRef, requires a Helper of kind hkProperty whose new IsStringList flag is set, and a source of type tcString or tcChar. Only in that case is CheckAssign skipped. The flag is filled in ImportPublished from prop->Type->IsStringList(), and the read-only check still runs first.

At runtime, GetValue returns the list wrapped as an object. SetValue distinguishes an object value, which copies lines, from nil, which clears, and a non-TScriptStrings object raises TypeRequired. Anything else falls back to setting the text. Self-assignment is guarded so the list is not assigned onto itself. The tests should pin down that reading Text, Count and an indexed line works. They should also check that 'x' still sets one line, that V.Lines copies three lines, and that the list wrapper raises once its owner is freed.